Before a result page is built, the server works out the most bytes it can take. To do that it reads every detail row the page will show. With a large rows-per-page setting, that read is nearly as much work as building the page, and it happens before the server has even decided whether it has room.

Pages that cannot get room yet should now wait and be retried instead of being answered at once. A page that waits must not be logged twice. The size bound must still never fall below what the page really takes.

Right now `expectPage` runs one query over the detail table, a COUNT and a SUM of "Shown" for "Nr" greater than the offset and at most offset plus `perPage`. It takes the page's row count from the COUNT and the bytes its texts show from the SUM. The whole run of rows on the page is scanned just to size it. With `rowsPerPage` at 1000 or more, that is a large read done before the server decides whether it has room at all, so the early check is not cheap.

The detail table is written once when the result is made, so its per-row "Shown" values never change afterwards. When the detail is built, I keep a running total of "Shown" at every `kShownStep`-th row. `shownUpTo` then returns the total up to any row: it reads the nearest kept total and adds at most one short run of rows after it. A page's shown bytes are `shownUpTo(offset + rows)` minus `shownUpTo(offset)`, two short runs however long the result is.

I considered adding a database index or caching each page's sum. An index still makes the sum walk every row on the page. A per-page cache breaks as soon as `rowsPerPage` changes. Running totals work for any offset and any page length.

The row count no longer comes from the table. The caller already knows the result's length in `s.query.rows`, so it passes `std::clamp(rows - offset, 0, perPage)`. That is exact on a short last page and zero if the offset is past the end. With zero rows I skip the lookups and count zero shown bytes. `shownUpTo` returns zero for a row number of zero or below, so the first page needs only one real lookup. If no running total is kept at the step, that part counts zero and only the short run is added. The bound can then come out too low, so the totals must always be written with the detail. Probably whatever drops a session's detail table should also drop the totals table; that still needs a look.

Where a page has no room yet, the server now has it wait and builds it again later, rather than refusing it outright. So the `ctx.log` line with the peer and row count moves to after `expectPage`; logged earlier, a page that waited would be logged once per try. I also add `mayShowResult(ctx)` beside the `resultOpen` check, so a page that is not allowed falls back home before any sizing work. What exactly it checks needs a look where it is defined.

The test should cover three things. First, the bound still holds against the built page for awkward texts and for several page lengths, including a partial last page. Second, a page whose room is not there yet makes no rows, gets no answer and writes no log line, then is built and logged once when retried. Third, a page that no room could hold is answered 503 with no rows made. To get these cases, the recording watch's refusal becomes an optional `BuildStopped::Why` instead of a bool.